The unit tests repeat checks that other tests already make, which slows the suite and makes a single fault fail several places. The firmware-version test for missing answer bytes should check only what the user-facing query reports for each short or silent answer.

Right now MissingAnswerBytesAreCountedAndReported runs each card spec twice. First it opens the port with Com_open, calls getVersion directly and compares the raw return code against a per-case number (11, 8 or 7). Then it closes the port and runs Ask, checking that the result is 0 and the error text. So the test pins down both the low-level code and the reported message. The low-level codes are probably exercised more directly elsewhere, and that needs a look before I drop them. If they are, they make this test fragile without adding coverage of the reporting path, which is what its name promises.

I'll drop the Case struct and iterate plain spec strings, keeping SCOPED_TRACE so a failure still names the spec. The three specs stay as they are, so the short:4, short:1 and silent answers remain covered. The test should still assert that Ask returns 0 and that the error string is exact for each spec. The same trimming goes on in the other suites.